The LAN session code reaches the single process-wide LAN controller through a global accessor instead of taking it as an argument. Session handshake handling therefore cannot be driven against a separate controller instance, for example a test fixture with its own client table, mutex and send path. The handshake receive path should work on whatever controller it is handed, and every lookup and reply it makes should go to that same controller. Nothing about how a phone's session is opened or answered should change.

Today lan_sess_receive binds its working reference with lan_link() and then calls lan_find_client_locked(fd), lan_send_to and lan_answer_ok with only the fd. Each of those probably resolves the global controller on its own. The function locks lan.mutex, looks up the client, and works out a Step. After the lock is released it sends the hello reply, answers OK to the proof, or sends nothing. Because all of this is tied to the one global, a second controller, such as a test one with an injected io.send and wall clock, cannot go through it.

The neighbouring code already points the way. send_locked, body_of, send_frame_locked and mark_keyed now take a LAN_PRO_CNTL_S* ctx and use ctx->io.send and lan_wall_s(ctx). I'll follow that pattern. lan_sess_receive gets ctx as its first parameter, binds lan to *ctx so the body reads the same, and passes ctx to lan_find_client_locked, lan_send_to and lan_answer_ok. Keeping the global and adding a setter would be simpler, but it would break the moment two controllers exist at once. The lock must stay on the same object the client is looked up in, and binding lan from ctx makes sure of that. The key is still zeroized on every exit, including the early FALSE return for a missing or faulted client.

Callers have to change as well. The server's frame callback that called lan_sess_receive with just the fd is being reworked, and whatever replaces it must pass the controller. The signatures of lan_send_to, lan_answer_ok and lan_find_client_locked must take ctx too, which I still need to check in their own files. A test should build its own controller with a stub send, run a hello and then a proof through it, and check that the reply goes out through that stub and that the global sees nothing.